When a hazard's particle effect file is broken so badly that it does not parse, the tools' effect window still offers "Save". Pressing it writes out whatever the effect holds in memory, which silently replaces the hand-written file and loses what was in it. A file that could not be read should not be editable. The window should say it cannot be edited or saved, offer no "Save", the log should name the file as not parsing, and the file on disk must stay byte-for-byte as it was, so it can be fixed by hand.

Right now the scripted ToolsProgram test for the spikes' effect drives the whole path inline. It enters a long match, toggles "Resources" at (27, 161), opens "Effects" at (450, 138), and picks the sixth entry at (500, 253). It closes the tab and drags the effect window by its title to the top right. Then it opens the emitter, presses "Maximum"'s "-" three times, clicks "Save" at (493, 55), and exits. Every click is spelled out as its own "mousedown Left" and "mouseup Left" pair. This shows that an edit gets saved. Nothing shows what happens when the file never parsed.

The inspector is getting a read record with a report. When `report.IsParsed()` is false, Draw prints "Cannot be edited or saved: …" and returns before the "Save" button. Save itself merges into the file's record and refuses when the file did not read whole. I want an end-to-end test through the real GUI: a broken file opens, the window offers nothing to press, and the file is left alone.

The new test needs exactly the same navigation as the existing one, so I'll pull it into a member helper on the fixture, RunSpikesEffectWindow(steps). It writes the long challenge, runs the shared prefix, plays the caller's steps, clicks where "Save" stands at (493, 55), and exits. The existing test passes its emitter steps, and the new one passes nothing. Writing each click once as a small string shortens the script. Because the helper returns the exit code, the write of DemoRace.data has to use EXPECT_TRUE rather than ASSERT_TRUE, since gtest's fatal assertions only work in functions returning void. I could have made the helper return void and store the code, but returning it keeps each test's ASSERT_EQ(code, 0) << output readable. The shared comment moves to the helper, and each test keeps only what is specific to it.

For the broken file, I replace "MaximumParticles = 20" (21 characters) in the shipped spikes effect with the same text followed by "(((". That is plainly not LON, so nothing of it parses. The click at (493, 55) is deliberate. It lands where "Save" would be, so if the window wrongly still drew the button, the test would press it and catch the regression. With no button there, the click should fall on the wrapped text and do nothing. One edge I need to check is whether the coordinates still reach the window at all. The broken effect presumably still lists sixth under "Effects", and the window opens at the same title position, because only the body after the path line changes.

The test pins down four things. The run exits with 0. The output contains the effect's path followed by " did not parse". No "saved EffectData" line appears anywhere. The file reads back equal to the corrupted text. I'll compare with EXPECT_TRUE on equality so a failure doesn't dump two copies of the whole file.

Beyond this file, the inspector's Draw and Save change as described, and the LteFormat tests now check that unparsed text leaves `record.report.IsParsed()` false. The log wording for an unreadable file presumably follows the "path did not parse: …" form that the character tests now expect, and I should confirm that the effect loading path emits it with the full path that this test searches for.